Dialog templates are tied to Qt: their captions, control texts and combo items are QString and QStringList. That means only the Qt front end can read the dialog tables, so a native Win32 front end cannot share them. The templates should hold plain UTF-8 text and numbers that any front end can consume, and the dialog builder's test should follow. It must still check that a long centred label is cut with an ellipsis and carries the full text as its tool tip.

The dialog template header now describes texts as UTF-8. ControlTemplate's text and items and DialogTemplate's caption and fontName become std::string and std::vector<std::string>, and the header no longer pulls in QString. The builder test in this file still builds its template from QStringLiteral values, and it keeps longText as a QString. Once the fields are std::string, those initialisers stop compiling, so the test has to move too.

In the test I write the caption, the label texts and longText as plain UTF-8 string literals, just as the control and settings templates now do. Cyrillic literals only work if the source is compiled as UTF-8. The templates already rely on that, so the test adds no new risk. What I cannot do anymore is compare the label's tool tip directly with longText, because one is a QString and the other is std::string. Going through QString::fromStdString(longText) treats the bytes as UTF-8. That matches how the builder probably decodes template text, though I still need to check the builder itself. A Latin-1 conversion would garble the Cyrillic and make the test fail for the wrong reason.

The test should still pin down the behaviour it covered before. The centred static keeps AlignHCenter. Its shown text fits inside contentsRect and ends with U+2026. The tool tip carries the whole original string, decoded correctly from UTF-8. That last check is the one that proves the builder converts template text faithfully now that the table no longer holds Qt strings.